The Varnok120X driver keeps its shared state under one driver-wide mutex, m_stateLock. Upgrade progress timing, work area, current knife, origin, pressures and every property take that lock by hand, each in its own scoped block. The result is repeated locking boilerplate that is easy to get wrong. Everyone touching these values should go through one machine-state object that owns the locking, so the driver code reads plainly. The upgrade watchdog and isUpgrading must behave exactly as they do today.

Right now sendFirmware and noteUpgradeProgress each lock m_stateLock and restart the m_lastProgress timer. isUpgrading locks it and checks whether the timer is invalid or its elapsed time is within m_upgradeStallMs. checkUpgrade locks it to read the elapsed time into a quiet value, using -1 when the timer has never started. This repeats the hand-rolled pattern that other parts of the driver also use for the work area, knife, origin and pressures. I am moving all of it behind a state object, so the upgrade timer belongs there too.

I give the state two calls. noteUpgradeProgress restarts the timer. upgradeQuietMs returns the elapsed milliseconds, or -1 if the timer never started. With the -1 convention, isUpgrading becomes "quiet < 0 || quiet <= stall", which matches the old "!isValid() || elapsed <= stall". checkUpgrade then uses the same accessor it already effectively computed, and its "quiet < 0 || quiet > stall" stays as it is. I could expose the QElapsedTimer itself, but then callers would still need to lock around it. A single snapshot value keeps the isValid/elapsed pair atomic under the store's lock.

The edge cases are the never-started timer, which must stay -1 so isUpgrading still returns true and checkUpgrade treats it as stalled, and the exact boundary at the stall limit. m_upgradeStallMs stays an atomic outside the state object. A test should pin down three things: quiet is -1 before any progress, isUpgrading holds at exactly the stall time, and checkUpgrade sees a stall just past it.